The card code still carries user-facing wording helpers: FlashCard::failureText and UDisksClient::noCardText. Each builds translated "TesselView" text from a class that only deals with the card and its mount. That wording should belong to the browser side, and the card classes should stop producing display strings.

FlashCard::failureText currently joins the translated "no success" with the system text and "errno = %2". Its header comment calls it "the browser's one wording of a failed call". UDisksClient::noCardText returns the translated "no card found", and its header says it is what the mount box says when findCard() found none. Both are static helpers that call QCoreApplication::translate under the "TesselView" context. That is the only reason the two sources include QCoreApplication. The browser header is being reorganised around a card panel and command jobs, so the card-facing wording probably moves there. I would rather drop the helpers outright than keep forwarding wrappers. Wrappers would leave the card classes coupled to the UI's translation context.

I delete both functions and their declarations, and drop the now-unused QCoreApplication includes. The udisks test checks noCardText against "no card found", so that assertion goes. I still need to grep for any remaining callers and confirm they now take their text from the browser side. The messages, including their translation context, should stay identical, and a test on the new owner should fix "no card found" and the errno format.